A resume refused over the loopback client interface opens a task dialog on the machine's screen ("Start From This Line") that the operator has to answer. Nobody at the screen asked for it, and a client already learns the reason from its own answer and from "compile.info". A refused client command should open no window and should still report why it was refused. The operator's own refused resume should keep showing where the machine must be.

Right now, when the road test sends {"cmd":"cnc.resume"} over loopback while the stopped job cannot resume from where it stopped, the manager opens the same task dialog an operator gets. The test expects that window, answers it, and waits until the dialog seam has nothing pending before checking that "compile.info" reports code 1000. So the client path and the operator path share the window. The manager commands now take a TCommandOrigin, and the rule is that a client never sees a window. This test should pin that down.

I am splitting the case in two. For the client, the command is refused, the window count stays at zero, and one QCoreApplication::processEvents() is enough to flush any queued work before UpdateTimerTick. No Expect is set, so a window that opened anyway would count as unexpected. "compile.info" must still read 1000. Then I call manager->ExecuteProgramResume() directly, with the default operator origin. That call must return false, and just before it I expect "Start From This Line", then after it wait until the dialog is answered. Afterward, the resume data and the compile-info file must still be there.